The help index filter misses entries that a user reasonably expects to find. Typing "Zähler" does not bring up "Frequenzzähler", because the filter only finds a typed word at the start of an entry's words. German plurals with an umlaut, such as "Eingang" and "Eingänge" or "Kanal" and "Kanäle", are treated as different words. Typing "speichern" can select "Speicher" instead of the verb that was typed. Some look-alikes are also merged that name different things, such as "scale" and "scales", or "Messwert speichern" and "Messwerte speichern".

The wanted behaviour has four parts:
- The filter finds the typed text anywhere in an entry, also inside a word.
- It orders the results by how well they match.
- It selects the entry written exactly as typed.
- It keeps apart look-alikes that the index lists separately.

Today `Filter` keeps entries that hold the typed text at the start of one of their words. Those beginning with it come first, and each group keeps the index's order. `Found::current` picks the typed word itself, or else the first entry. `SameWord` accepts plural endings per language. For German these are "-e", "-en", "-n" after certain endings, and "-s", and, for a word as written, only for a capitalised noun. It has no notion of umlaut plurals, so "Kanäle" never meets "Kanal". That is the main gap in a German compound-heavy index. Matching only at word starts is also the reason "Frequenzzähler" stays hidden.

I will widen the filter into three groups, in this order:
- entries beginning with the text,
- entries with a word beginning with it,
- the rest that contain it anywhere.

The selection gets a clearer preference order:
- the entry exactly as typed,
- then the same text but for case and signs,
- then the same word in another spelling,
- then the first entry.

This ordering is what keeps "speichern" from landing on "Speicher".

For umlauts, I will compute the umlauted stem of the singular on its last full vowel, skipping an unstressed "-el", "-er" or "-en" ending. "au" becomes "äu". A vowel that takes no umlaut ("eu", "ei", "e", "i") yields nothing. The plural then has to be that stem plus "-e", or the bare stem after "-el", "-er" or "-en". I rule out "-er" after an umlaut so "Zahl" and "Zähler" stay apart.

The capital-letter check has to move ahead of the umlaut test. The umlaut case bypasses the prefix check, yet "eingänge" must still fail as a non-noun. The words to keep apart ("scale"/"scales", "Source"/"sources", "Parameter"/"parameters", "Messwert speichern"/"Messwerte speichern", "Maß"/"Masse") probably need a listed exception rather than a rule. The header comment must document both the new ordering and these exceptions. Tests should cover:
- the umlaut pairs, including "Ton"/"Töne" and "Baum"/"Bäume",
- the rejected look-alikes,
- the three-group ordering over the shipped index,
- the selected entry for "speichern", "Kanal" and "Eingänge".